The dispatcher answers 0 to every opcode hosts use to list a plug-in. These are can-be-automated, indexed program names, category, effect name, vendor and product strings, vendor version and VST version, so hosts show nameless, uncategorised effects. Hosts also break the editor. On Linux only the thread that opened the editor serves its windows, yet some hosts idle or close the editor from another thread, and effClose arrives with the editor still open. I want those listing questions answered through overridable defaults. The editor should survive being opened, idled and closed from different threads, and closing the effect should close its editor.

Today the dispatcher handles the editor opcodes through a free openEditor in the anonymous namespace. It asks hostWindowSystem().windowOf to name the host's window, opens the editor and services the window system. effEditClose calls editor->close() and services. effEditIdle idles and services. Nothing remembers whether or where the editor is open. effClose just calls close(). Everything past effSetChunk falls into the default branch and returns 0, so the listing opcodes get nothing even when a derived class could answer.

For the listing questions, I plan to add virtual members to EffectBase: canParameterBeAutomated, getProgramNameIndexed, getPlugCategory, getEffectName, getVendorString, getProductString, getVendorVersion and getVstVersion. Their defaults say "nothing": a plug-in without parameters, programs or names. The dispatcher routes each opcode to its member. For effGetProgramNameIndexed, value is the category and index is the program. The four opcodes that write text also join needsPointer, so a null ptr returns 0 before anything writes. The default branch's comment should say that opcodes between these are deliberately unanswered.

The threading problem comes from Linux, where effEditIdle is the only message loop. Windows the editor made on one thread are served only there. I considered marshalling close and idle back to the opening thread. That means waiting on a thread that may itself be blocked in the host, so I won't do it. Instead the effect remembers the host window it was opened into, in editorHostWindow, set only when open succeeds and cleared on close. Then it asks the window system, through a new servedHere query on editor->getHostWindow(), whether the calling thread serves the editor.

If it doesn't, closeEditor first names the host window on the calling thread via windowOf. That takes the other thread's windows off the screen. It then closes the editor, which asks that thread to destroy them without waiting. An idle from the foreign thread closes the editor and opens it again into the saved host window, then idles as usual. openEditor also closes a stale editor open elsewhere before opening. effClose closes a still-open editor first, from its own thread. These need state, so openEditor becomes a private member, alongside closeEditor and editorOpenOnAnotherThread, all declared in the header.

There are edge cases to watch. If the reopen during idle fails because windowOf refuses, editorHostWindow stays null and the editor is idled while closed. Presumably that is harmless, but I need to check that RecordingEditor and real editors tolerate it. editorOpenOnAnotherThread must short-circuit on a null editorHostWindow, so servedHere is never asked about a closed editor. The effClose path needs both editor and editorHostWindow to be set. I also need to check that `text` in the dispatcher is the char view of ptr that the existing text opcodes already use.

The window-system hook table gains servedHere, so installHostWindowSystem callers and the test double need updating. In the opcode table tests, each listing opcode should reach its member with the right arguments and return what the member answers. Opcodes between them, such as 27, 46, 50 and 59, should return 0 and reach nothing. The null-pointer test should cover the four text opcodes. A window-system fixture should assert that servedHere is asked with the editor's own window. With servedHere answering false, the recorded sequences for idle, close, open and effClose should show windowOf before close and a reopen during idle. With servedHere answering true, the old order should stay unchanged.